The tabbed Golly export tests have grown into a row of small tests that each build an empty rule, set a few entries, call BuildTabbedGollyRuletable and compare the whole text. The same setup repeats in every test, and some checks are duplicated elsewhere in the suite. I want these whole-text checks gathered into one compact, table-driven test. Every expected text and every edge they cover today must stay covered, and a failure must name the case that broke, so the suite stays easy to read and extend.

Today the whole-text checks for the tabbed export are spread over several tests: NoTabs, PatternTabSortsRecordsAndCountsGenerations, ZeroOutputsOnlyInTheLockTable, OnlyCanonicalRecordsAreWritten, StartPatternAndTitles, VariableDeclarationsAndConstraintLines and SharedGollyNamesAcrossTabsKeepTheFirstStates. Each one builds a rule with EmptyRule, calls BuildTabbedGollyRuletable with some tabs, locked indices and an annotated flag, and compares the full string; four of them first set table entries to 1 by hand. Some of them pack two calls into a tuple comparison, which makes a failure hard to trace to a single call.

I will add a small helper, RuleWith, that takes a state count, a symmetry and a list of live indices. Then I will fold all of these tests into one WholeTexts test driven by an array of cases. Each case holds a label, the rule, the tabs, the locked indices, the annotated flag and the expected text. The loop streams the label into EXPECT_EQ, so a failing row names itself. I prefer this to keeping separate TEST bodies that share a fixture, because the cases really differ only in data. A parameterized test would add more boilerplate than a plain array with labels. Shared pieces such as the "none" headers, the glider lock text, the rules body and the tab vectors sit above the array, so the rows stay short.

Every old expectation becomes its own row, with the same expected text. That includes both arms of the old tuple comparisons and the case where nothing is live but the table is annotated. For the asymmetric cases I plan to pass 0 as the symmetry where the old code named core::kSymmetryC1. I need to confirm that kSymmetryC1 is 0, because the expected headers still say "none". If it is not, I keep the named constant.

Folding the tests together also exposes overlap with PatternEncoderAndNames. The start-pattern row sets cells at (10,20), (12,20) and (11,21) with states 1, 1 and 2, and expects "A.A$.B.!". That is the same relative shape and text as the encoder case with cells at (-5,-7), (-3,-7) and (-4,-6). The untitled tab in the same row expects "Untitled", which is what the standalone GollyTabTitle("") check asserts. I will drop those two duplicates from PatternEncoderAndNames and keep the other encoder and title checks as they are.

I have to take care with the cases that build tabs from parts. In the shared-names case the second entry is a copy of the first with slot 7 set to Var(1). The two tabs name their variables "my var" and "my_var", which Golly spells alike. The expected text must still show that the first tab's state set {1} is kept and the second becomes an alias. The rules case must keep "2x" unlinked at N and S, "my var" at the centre and E fixed at 2. For the declarations rows, the annotated text is the lock text followed by a blank line and Default(3, 0).

The other tests stay separate and unchanged: OccurrenceNumbersLinkedAndUnlinked, BuiltInOccurrencesShortenTheDefaultBlock and LockedBlocksGoAheadOfConstraintLinesThatReachThem all check substrings or use more involved setups. The new test should pin down exactly the texts the old tests pinned down, with each row labelled: sorted records with the outside index 9999 ignored, generation counts, zero outputs only in the lock table, canonical records only under D8, quoting and control characters in titles, UTF-8 titles, comment tabs, variable declarations, and shared names.